tavilon-pick insists on a FILE argument, so it cannot be used at the end of a pipeline. `count` prints nothing at all for a list without words, which scripts reading one line per call cannot tell apart from a failure. Nothing says what happens when a reader like `head` closes the pipe early. I want FILE to be optional, with standard input read when it is left out. I want `count` to always print a line, even an empty one. I want the early-close case to behave as other command-line tools do and to be documented.

Right now the help text in Synopsis lists FILE as required for both `count` and `pick`. Details says `count` prints "nothing at all for a list without words". The exit-status paragraph stops at "2 wrong usage." and says nothing about a closed pipe. There is already a StandardInputName constant, probably used when naming input in error messages, so reading from standard input fits naturally. I make FILE optional in both synopsis lines. I shift the continuation line under `pick` by one column, although "[FILE]" is two columns wider than "FILE". I change the `count` wording to an empty line for a wordless list, which keeps the output to one line per call. I add a note on SIGPIPE.

The help text only describes behaviour, so the code that handles the arguments and does the writing needs to change to match. A missing FILE should fall back to standard input. `count` should emit a newline even when there is nothing to show. Default SIGPIPE handling should be left alone, or restored, rather than turned into an error message. Where SIGPIPE is ignored, the failed write should go through the normal output-error path and give status 1, probably naming StandardOutputName. Tests should pin down three things. `count` on an empty list prints exactly one newline. Leaving out FILE reads standard input. Piping `pick` into `head` gives status 141 in a shell with nothing on standard error.